The access tables have no undo. Once a user deletes, inserts or pastes a row, the only way back is to close without saving. The row buttons also act on the current row only, so clearing a block of rows takes one click and one confirmation per row. Delete Row and Insert Row should act on all selected rows. Delete should ask one question that names the row or the range ("5 to 9"). Each command, including Paste Row, should be one step that Ctrl+Z undoes and Ctrl+Y redoes. The table should count as unmodified again once every change is undone.

Today `delete_grid_row` reads `grid->current_row()` and asks the question with that one number. It calls `Delete_Row` once and then `rows_changed()`, which sets a plain `modified_` flag and repaints the whole table. Insert Row is written out in each window (Modbus and KNX), and `paste_grid_row` also ends in `rows_changed()`. Nothing records what the rows held before, so no change can be reversed. The flag cannot fall back to false either, because it only records that some command ran.

I am replacing the flag with the model's undo stack and wrapping every row command in `change_rows`. That call snapshots rows first..last, runs the change, and pushes a step only if the cells differ. Deleting or inserting at `first` shifts every row below it, so for those two commands the range has to run from `first` to `table.row_count()`, not just to the selected last row. The loops call `Delete_Row` or `Insert_Row` at `first` once per selected row, which puts the whole block in one step. Delete Row and Insert Row pass `report` false, because they leave column 0 alone until the next Enable change. Paste Row touches only `row..row`. Each paste attempt becomes its own step. An attempt that changes nothing, such as the first try that ends in AskOverwrite, leaves no step. After the error message there is nothing left to repaint, so the early return and the trailing repaint both go.

The windows' Insert buttons now call the shared `insert_grid_rows`, and the range text uses `kRowsAfterEndTo`. Tests should cover several things:
- Each command is undone by Ctrl+Z and made again by Ctrl+Y or Ctrl+Shift+Z.
- A multi-row delete or insert counts as a single step.
- A paste that does nothing adds no step.
- `modified()` returns to false after everything is undone.